When an upload is interrupted (for example, the server process is killed partway through writing a file part), a temporary file is left in the upload directory. Such a kill should leave nothing behind. Also, replacing an existing stored file that is read-only or a directory should fail cleanly and leave that file as it was.

Today PendingFile opens a writer on a named temporary path in the upload directory. Commit renames that path over full_path_, and Discard removes it. That protects an existing file from a failed upload. But a process killed between opening and Commit or Discard leaves the temporary file in place. Failure texts mention the temporary path, and a local ReplaceAll rewrites it to the stored name.

I'll first try to open a writer in the platform's unnamed mode, leaving temporary_path_ empty and setting unnamed_. Only when that fails do I fall back to the hidden temporary file. The unnamed writer must stay open through Close, since closing would lose it. So the name is given only in Commit. There I refuse an unreplaceable target first, then link the body under a fresh TemporaryBase name, retrying on kFileAlreadyExists up to a third attempt. Then I put it in place over the stored file. That means keeping directory_ and prefix_. Discard must skip removal when there is no name. Tests should cover a killed or discarded upload leaving no file, a read-only or directory target refused with 75 and left unchanged, and the fallback path still working.